Korvane.ini quietly lets a second mapping of the same COM port go unused. Only the first line for a port takes effect, and nothing says that the later one was skipped.

The `ports` command makes this worse. It can suggest adding a line for a COM number that is already mapped to an unplugged adapter, and that new line would then be ignored. It can also suggest a COM number whose /dev/ttyS device the system already has.

Loading the file should warn about every ignored duplicate. The warning should give both line numbers and say which line counts. Suggestions should only offer COM numbers where a new line would really take effect. When no COM number is left, the command should say so.

Right now `fromBytes` reads the first line as the port number. If that line is not a valid port but is a mapping line, it goes back into the list. Every remaining non-blank line that is not a valid COM<1..kPortCount>=<device> mapping gets a warning. A line that maps a port a second time gets no warning, yet `mappedDevice` uses only the first mapping of a port. The ports command builds its free list from the existing mappings whose device is not present. A suggested line for one of those ports would be a second mapping, so it would silently do nothing.

In the parse loop I keep a QMap from port to the index of the line that counts. The first valid mapping wins, and later ones are added to `ignored`. Each of those warnings quotes the ignored line and names the port, its line number, the winning line's number and the winning line's text. The warning needs real file line numbers, so I track an offset. It is 2 when the first line was taken off as the port line, and 1 when that line was a mapping and went back into the list. Blank lines are skipped but still counted by index, so the numbers stay true.

For the free ports I add a `freePorts(systemPorts)` to ProgramSettings, so it uses the same `mappedDevice` and `deviceFor` rules as loading. A port is free only when no line maps it and its fallback /dev/ttyS device is not among the system's ports. The command collects `systemLocation()` from the available ports before the loop and passes that list in. The command has the port list anyway, so keeping the settings class free of QSerialPortInfo is simple. If an adapter has com 0 and there is no free number left to suggest, I print a note to edit an existing line instead.

The tests should check that a duplicate keeps the first device. The warning should carry the right line numbers both with a leading port line and with a mapping on line 1. A file where every port is mapped distinctly should give no warning. For `freePorts`, the tests should check that a mapped port with an unplugged adapter is excluded, that a port whose ttyS device the system has is excluded, and that a fully mapped file gives an empty list. The existing port-and-mapping test should move from "warned/ok" to checking the warning text itself.